The uninstaller's journal and the desktop side's file table each build their own private temporary file: they pick a fresh name in the temp folder, open it so it is deleted on close, and clean up the name on failure. The table even reopens its file by name after extracting into it. I want one shared way to make such a file, used by both, so they behave the same and stay consistent.

Today openJournal asks GetTempPathU for the folder and GetTempFileNameU for a "jnl" name, both in buffers of entryPathBytes + 1. It then opens that name with CREATE_ALWAYS, no sharing, and FILE_ATTRIBUTE_TEMPORARY plus FILE_FLAG_DELETE_ON_CLOSE, and deletes the name itself if the open fails. tableFileLoad repeats nearly the same steps with "tbl" and 1024-byte buffers. It also extracts into the path first and then reopens the path, so what it reads back may not be the file it wrote. I plan to move this into one helper in desktop/private_file.h that takes the prefix and returns an open handle or INVALID_HANDLE_VALUE. The helper will own the cleanup of a half-made name, so openJournal shrinks to one call and an early return.

The table then has to write through that one handle. That needs an archiveExtractTo that writes into a caller's open handle and leaves it open. The journal's outward behaviour must not change. It is still made only at the first entry and is not reopened once open. fileBytes is still reset to 0, a failure still returns 0, and the file still disappears on close. A test should pin down that failure path, that no stray "jnl" file remains in the temp folder after the journal closes, and that the file table loads through one handle.